The custom names dialog mishandles two things. Names that contain accented or other non-ASCII characters are converted with the system's local 8-bit encoding, so the same file of names reads and writes differently depending on the machine's locale. A newly added name can also be listed differently from how it is saved. In addition, pressing Enter in the name box adds the name but can also trigger one of the dialog's buttons. Names should be shown and saved as the same single-byte Windows-1252 text on every system. The list should show each name as it will be stored. Enter should add the name exactly once and do nothing else.

Right now the dialog has its own private `Text` and `Bytes` helpers, which wrap `QString::fromLocal8Bit` and `toLocal8Bit`. `ReadCustoms` fills `L_cFile` through `Text`, and `Names()` turns the list back into bytes through `Bytes`. As a result, the bytes stored in the customs file depend on the locale the program runs under. A UTF-8 locale and a Windows-1252 one produce different bytes for the same name. `B_AddClick` has a related problem. It checks `Bytes(T_cFile->text())` with `AddCustomName` but then adds the raw `T_cFile->text()` to the list, so a character with no single-byte form is shown one way and saved another.

Custom names are single-byte texts, and the main window already treats them that way when it builds the custom menu and the button caption. So the dialog should use the shared `ContentText`/`ContentBytes` conversion from `platform/qt/Text.h`, which maps byte for byte as Windows-1252, and drop its local helpers. I don't want `FileNameText` here: custom names are content strings, not paths. In `B_AddClick` I will convert the typed text to bytes once and use that one string both for the duplicate check and for the list item, via `ContentText(name)`. That way the list shows exactly what gets stored, and a character Windows-1252 cannot represent shows up as whatever it degrades to.

For Enter, `T_cFile`'s `returnPressed` is already connected to `B_AddClick`. But the key probably still reaches the dialog, which then presses whichever button is acting as the auto-default. I will turn off `autoDefault` on `B_Add`, `B_Remove`, `B_saveprefs` and `B_OK`, so the line edit's signal is the only effect. Tests should check three things: a name with a byte such as 0xE9 survives read, list and `Names()` unchanged under any locale; a name typed with a non-Windows-1252 character is listed in its stored form; and Enter in the name box adds exactly one item without closing or generating the menu.